Shape drawing currently has a private helper that resolves a DC for one drawing operation. That helper keeps cairo's view of the memory in sync and tells the window manager when window pixels change, but only shape drawing can use it. Blits, text and other drawing code need the same pixels, visible region, coordinate mapping and change notification. Without it, each one ends up repeating or skipping that work.

The shape-drawing file has a local `Target` class. On construction it looks up the DC, resolves it into a `DrawTarget` and counts as drawable only if the visible region is non-empty. It also marks the cairo surface dirty at that point. Its destructor flushes the surface, and for window DCs calls `NoteWindowPixelsChanged`, but only if something was actually touched. It also offers `ToBuffer`, `Fill` (clipped to the visible rectangles and the buffer bounds), `Plot` and a clipped, non-antialiased cairo context. Other drawing paths such as blits and text need exactly this, and copying it into each would let the dirty and flush bookkeeping drift apart between them.

I'll move it into the DC header's `w32` namespace as `Canvas`, declared next to `LookupDc` and `MemoryDcPixels`, with the same behaviour. The shape code then refers to `w32::Canvas`. The member bodies probably belong in the DC source file.

Edge cases stay as they are:
- `Valid` is false for a handle that is not a DC.
- `Drawable` is false for a DC with nothing visible, which is not an error.
- `Plot` does nothing outside the buffer or the visible region.
- Notification fires only when `m_touched` is set.

Tests should check that drawing through a window DC still notifies the window manager, and that drawing through a fully clipped DC changes no pixels.